An archive chart spans the autumn clock change badly. The archive now draws its chart on UTC seconds, so the repeated hour plots after the first one. But the time axis still places its ticks and labels as though x were local time, so around the change the labels show the wrong local times. The labels on a UTC axis should read the local time in force at each tick, with ticks on round local times. The repeated autumn hour should be labelled twice, side by side (01:00, 01:30, 02:00, 02:30, 02:00, 02:30, 03:00 …). Charts made from a database file must not change.

Today PaintChart walks `Ticks(view.x.low, view.x.high, l.xStep)` and uses the same x for two things: the grid line's position and the text from TimeLabel or Number. That works when x is local civil time. An archive chart now carries `offsets` and counts UTC seconds instead. For such a chart the ticks fall on round UTC times, and the label prints UTC as if it were local time. One-hour and half-hour steps happen to line up with round local times in whole-hour zones. Even so, every label is off by the zone's offset, and the repeated hour cannot show up twice. So a tick needs two values: where it sits in x, and what local time its label shows.

I'll build the ticks in a helper that returns (x, shown) pairs. On a record-number axis, or a time axis with no offsets, each pair is just (t, t), so those charts stay as they are. Otherwise I cut the view into stretches: the view's low end plus every offset change strictly inside the view. For each stretch I take the offset in force at its start from LocalX, generate round ticks in local time over the stretch, and map each back to UTC by subtracting the offset. One single mapping over the whole range would fold the repeated hour onto itself. Working per stretch keeps both copies, each at its own place. A tick whose UTC x reaches the stretch's end belongs to the next stretch, so I keep only ticks strictly before the end, except in the last stretch, where the view's high end may still carry a tick. The loop body then uses `x` for position and `shown` for the label. It needs `<utility>` for std::pair.

The chart data has to carry the offsets through ReducedForWidth and the text form, and LocalX has to exist. Those are handled alongside this work. The end-to-end test should import a logger that repeats 02:00–02:50 on 25 October 2026 in Europe/Warsaw. It should draw the chart wide and check that the hour labels run 01:00, 01:30, 02:00, 02:30, 02:00, 02:30, 03:00 … in order.